Passing a whole variable by reference to a callee lends it once it reaches a fairly small size. Per-call measurements show that lending only pays off for arguments the callee only reads. When the callee writes to the argument, lending costs more than copying, at any size. The threshold should move to where the two cases break even, so that small and medium arguments keep the copy path. The snapshot test that checks how a lent argument is saved should still exercise a genuinely lent value.

At present `kLendMinWords` is 8, so any whole variable with at least that many data words is lent to the callee through a link block instead of being copied. The measurements point the other way. A lent argument that the callee writes pays for the link block and also for the copy, about 15 ns more per call at any size. One that is only read saves the copy. At 256 words the two even out, at 512 reading saves 35 ns, and at 64 it saves only 5 ns. I could make the choice depend on whether the callee writes, but the simplest correct step is to raise the threshold to 256. I'll rewrite the comment to give the measured reasoning, and below the threshold the copy path stays as it was.

Raising the threshold affects the snapshot test `LentArgumentSavesAsALinkToTheCallersBlock`. It pushes a 1×40 matrix and expects it to be lent, so that the saved image contains a link back to the caller's block. At 40 words that value would now be copied, and the test would no longer cover lending. I'll resize it to 1×300, which is above 256. Every dependent check moves with it: the reloaded descriptor length, the last element read at index 299, and the heap accounting for the lender block of `kElemHeaderWords + 300`. The corrupt-link cases at the end of the test depend on the heap layout, so they probably still hold, but they need a look. Other tests that relied on small lent arguments may need similar resizing.